The --lora option accepts any numeric scale after the colon, including negative or absurdly large values that only produce noise. The CLI should reject scales outside a sensible range with a clear message naming the scale. Bad-path errors should quote the input consistently with other errors.

Right now parseLora splits the argument at the colon, and when the suffix looks numeric it calls decimal("--lora", scale) with no bounds. So a scale of -3 or 1e6 is accepted silently, and the user gets garbage images with no hint why. Published LoRAs are meant to be used near 1. I'll follow the pattern already used for guidance, which has a named upper-limit constant next to the step limits, and pass a range of 0.0 up to a new kLargestLoraScale of 10.0. That assumes decimal accepts min/max arguments, probably the same overload the guidance check uses, and I still need to confirm that. Changing the label to "--lora scale" makes the error point at the scale rather than the whole option.

The path error currently wraps the raw text in hand-built quotes. I'll switch it to shownValue(text) so it formats like the other messages. I'll also construct LoraFile explicitly instead of using a brace assignment. Tests should check three things: 0 and 10 are accepted, -0.1 and 10.5 are rejected with the scale named in the message, and a non-.safetensors path still fails with the shownValue-formatted text.